The store-on-the-board test, which programs an image into the simulated board and then checks its pictures pixel for pixel, fails on a busy host. The board runs as a separate process and answers much later than the link to the controller allows, so a read times out and the test reports a missing answer. The failure message does not say what the board itself was doing. The test should wait long enough for the simulated board to answer, and every failure that involves the board should carry the board's own report, so that a failure can be understood without running it again.

The test builds a CProgrammingRun, points it at the board's UART1 at 115200, and asserts that OnStoreIntoController succeeds. It then opens a fresh CControllerLink, expects SyncToPrompt to return 2, reads *CEXT, runs "ls", and draws with "xi". Each of these steps uses the link's normal timings, which are tuned for a real controller. The simulated board's process may have to wait for a processor, so an answer it owes can come after the link has already given up. When that happens, the assertion prints only the UI boxes and statuses, and nothing from the board.

The link is getting SetTimeScale, which stretches the waits for answers owed and the bounds of the routines. It leaves alone the head-start pauses and the reads where nothing is owed. SimulatedBoard is getting kLinkTimeScale and a Report() that probably includes the stderr it now writes to a file. So I set the scale on both links in this test: run.Link() before the Store, and the new CControllerLink before Open. I scale only in the tests and not in the link's defaults, because the real controller answers quickly and Dravik itself should keep its own timings. Raising the constants globally would also slow down the tests that expect no whole answer, such as the fake-controller test that sets the scale back to 1.

For diagnostics, I append board.Report() to the Store assertion, to Open, to SyncToPrompt, and to the "got no answer" message in the draw loop. These are the points where a slow or crashed board would show up. The CRC comparisons and the "ls" check keep their current messages, because when they fail it means the board answered with the wrong content, not that it stayed silent.

The second link has to be scaled before Open, because Open itself probably waits for the answers it is owed. The window test that stores into the board needs the same treatment, and so does the fake-controller setup. The test should still require that there are no boxes, that the status starts with "Programmed <size> bytes in ", that the CRC matches the built image, that "Records: 4" appears, and that the drawings are pixel-exact. Only the timing becomes more forgiving.